When a progress dialog is replaced but its host widget keeps it alive, the old dialog can still be woken. It then takes tasks back from its successor and reaches into the manager, even after the manager has been destroyed. Once replaced, the dialog should stay inert. It should also be able to outlive the manager without touching freed memory.

Today releaseTasks() detaches every ProgressWidget and stops m_popupTimer, but _manager keeps pointing at the manager. A later wake() on the old dialog runs refresh(), which asks the manager about tasks and can claim new ones, such as a task created after the replacement, away from the current dialog. If the host keeps the old dialog after the manager is gone, _manager dangles. The fix is to clear _manager in releaseTasks(), since the existing _manager checks in setVisible already treat null as "no manager". I also stop the wake loop when _manager is null, and treat a null _manager after the askTaskHide hook like a deleted dialog, because the hook can replace the dialog mid-refresh. m_visible is never read, so it goes.

The leftover "Completed." widgets in the old dialog still hold a raw ProgressManager*, so that becomes a QPointer and the widget contract changes from "must outlive" to "forgotten if it goes first". The test should check three things. The old dialog's wake() leaves a later task unattached. The new dialog picks that task up. After the manager is deleted, show, hide and clearing the leftover widget all work without a crash.